When a pack file names an input that the system cannot open, such as "in/a.png/." through a plain file or "gone/../in/a.png" through a missing folder, path cleaning turns it into a name that opens. The pack then succeeds where the same path on the command line fails. Such inputs should fail with the path as written, while inputs that do open keep the cleaned form that manifests record.

Today expandInputs cleans every non-wildcard input with cleanedPath. The only guard is for a trailing slash: if the text ends in "/", the cleaned path does not, and it is not a folder, the slash is put back. That handles "a.png/" but not "a.png/.", which cleans to "a.png". It also misses "gone/../in/a.png", where cleaning drops the missing folder. Adding more special cases for each form would never be complete. Instead, I ask the system whether the path as written exists, and I make that call only when cleaning changed the name. If ::stat fails on the written path, the input stays as written, so it fails the same way it would on the command line. When the folder is ".", I use the text alone so the written form is not prefixed with "./".

Tests in failuresLeaveNoTrace should cover "in/a.png/." failing with "Not a directory" and "gone/../in/a.png" failing with "no such file or folder". The existing "a.png/" case must still report its path with the trailing slash.